The system download engine cannot be told to use only IPv4 or only IPv6. It always connects to whatever address Qt picks, so nobody can compare a site's speed over the two protocols or test a host that is reachable over only one. A run also gives only totals, with nothing about where each download spent its time. Wanted: an `--ip-version 4|6|auto` choice that both engines honour. A site with no address of the chosen version should fail with a clear reason. Each download should report its name lookup, connection, TLS, first-byte and transfer times, and the IP address it reached.

Today `Fetch` builds one request for the given URL and sends it through one of two managers. It picks the buffered manager when the last file from the same scheme, host and port was below `kBufferedBelow`. Qt follows redirections itself under `NoLessSafeRedirectPolicy`, with a limit of 5, and `noteStatus` then records `reply->url()`. Qt Network offers no way to restrict a request to one address family, so with this design there is nothing to set.

The way I see to honour the choice is to resolve the name myself with `QHostInfo::lookupHost` and take the first address of the wanted protocol. The request then goes to that address literally, carrying the original host in a `Host` header (bracketed for IPv6, with the port when the URL names one) and in `setPeerVerifyName` so TLS still checks the real name. That forces a second decision. If Qt followed redirections, the next hop would go by name and lose the version choice. So for these direct requests I switch to `ManualRedirectPolicy` and loop in `Fetch`, resolving each `Location` against the current target. I keep Qt's rules by hand: at most `kMaxRedirects` (the old 5, now a named constant), no step from https to http, and only http or https targets. Each of these gets an error message, and the function returns true as Qt's own redirections do. The request setup moves into a helper so every hop shares it, and the last-size key follows the final target rather than the first URL.

Not every host needs the lookup. A literal address needs none, but it must match the chosen version, or the download fails with a message naming both. With a proxy in front, the proxy resolves names, so I ask `m_manager`'s proxy factory and fall back to the ordinary request when a real proxy comes back. I query that manager and not the buffered one, which probably reports a direct connection as its default proxy. With `auto`, nothing changes except the timing.

The lookup runs in its own nested event loop, and `Abort` has to reach it. So I swap it into `m_loop` for the duration and make `Abort` proceed when there is a loop even without a reply. If that loop returns with no answer and no abort, the only cause is the application ending. In that case I set `m_applicationEnding`, abort the lookup and give up.

For the timing I start `m_clock` per fetch and note moments in a small `Moments` record: the lookup, `socketStartedConnecting`, `requestSent`, the headers' arrival and the end. The connection time is only meaningful when Qt's socket does no lookup of its own, that is for a literal or direct address. Over https Qt does not separate the handshake from the connection, so both stay unknown there. Redirect hops are noted too, with no body counted. The remote address is recorded when known.

Other pieces move with this. The header gains the `Moments`, `m_clock`, `m_ipVersion`, `send` and `notePhases` declarations. The fetch status gains the phases and `remoteAddress`. The curl engine gets `CURLOPT_IPRESOLVE` and its own phase figures. The CLI gains the option and a verbose listing, and the figures view gains tool tips. Tests should pin down the `Host` header for IPv6 and explicit ports, a literal address of the wrong version, the too-many-redirects and insecure-redirect errors, a host with no address of the wanted version, and `Abort` during the lookup.